The program misbehaves in three startup situations. On a small screen, or at a high scale factor, the main window can open with part of it off the screen. Started with no display, it aborts with Qt's English message and a core dump instead of saying plainly what is wrong. Qt's own texts, such as the edit fields' context menu and the open/save dialogs, appear in English while the rest of the program is Polish. The window should always open visibly. A missing display should give one Polish line and exit code 1, while an explicitly chosen offscreen platform still starts. Qt's texts should be Polish, and a copy shipped beside the program should take precedence.

The main window has a fixed size of 1132 by 611, and its framed size depends on the decorations. Today it is probably placed wherever Qt or the window manager puts it. On a 1366 by 768 laptop at scale 1.5 the available area is about 910 by 486, and on a screen with a non-zero origin the corner can land in the wrong place. I want the placement rule to be a pure function: it takes the available rectangle and the frame size and returns the frame's top-left corner. I prefer this to an ad-hoc move after show(), because it can be tested against exact numbers without real screens. A separate call places a form on its screen before it is shown.

The rule works on each axis independently. Where the frame fits, it is centred within the available area. Where it does not fit, it sits against the left or top edge, so the title bar and the top-left controls stay reachable. The awkward cases are an exact fit, a frame one pixel too wide, only one axis too small, a second screen with a task bar on top, and a screen at negative coordinates. The test data pins each of these. The test also checks the general promise: the corner is always on the screen, and the whole frame is inside it along every axis where it fits. A second test uses Qt's offscreen screen, which is narrower than the window but tall enough. It checks that the real frame lands at the left edge and is centred vertically.

When no display is available, Qt's xcb plugin probably prints its long English message and aborts, which is where the core dump comes from. I will check, before the application object is created, whether the platform that would be used can actually start. That means reading QT_QPA_PLATFORM and both -platform and --platform on the command line. The message differs with the cause. With no DISPLAY at all, it names DISPLAY. If DISPLAY points at no server, it names that value. If xcb was requested explicitly without a display, it says "platforma xcb". Each message is a single line beginning with "vorna: ", mentions "ekranu", and the program exits normally with code 1. A platform chosen by name, such as offscreen, must not be refused, because that is how headless runs work.

These checks are best tested against the real built program in a controlled environment. I set LANG besides the given variables, because an empty QProcessEnvironment makes Qt inherit the parent's environment. For the no-display cases the test expects exactly one line and no "Reinstalling" text. For offscreen, the process should still be running after a short wait, after which the test kills it. Both tests are skipped on Windows.

For Qt's own texts, I will load qtbase_pl by name rather than by the system locale, so that the program is Polish even under LANG=C. The lookup first tries a translations folder beside the program and then falls back to Qt's translations path. An existing folder that lacks the catalogue must also fall back. The function returns the base translator so the tests can see which file was loaded. The tests clean up by removing the translators installed under the application object.

One dependency needs care. The typing limit finds the context menu's paste entry, and that must keep working when the entry reads "&Wklej". The tests check the full list of menu entries, the file dialog's buttons and labels, and that lookup. They are skipped when qtbase_pl.qm is not installed.